The HTTP transfer reports how a request ended only by calling a callback with bare numeric state codes, and the event loop has to be wired to it, to the terminal and to the folder watch by concrete type just to join their descriptors to its wait. Tests and the benchmark must fake a window sink and step the transfer by hand to learn anything. I want a request's result (success or failure, HTTP status, the kept start of the answer) to be readable from the transfer once it stops executing. The loop's sleep should still move an upload along, and should still run no handler.

Today a CurlTransfer is built with a lambda that receives an int16_t state, and that is the only way how it ended is reported. The test fixture collects those codes in states_, and Run returns the first code, or 0 if none arrived in time. To get that far, RunFor calls Wait, then Perform, then Report by hand on every 50 ms turn. Success and failure are TransferControl::kStateResponseCompleted and kStateError, and the kept answer comes back through GetChunk(1 << 20). The loop test builds a WindowEvents subclass and hands it with the transfer to PosixEventLoop::Attach, then expects the string "state 12" once the upload finishes. The benchmark does the same through its StateSink.

The cause is that the loop knows every source by its class. Attach takes a CurlTransfer, a TerminalWindow and an InotifyWatch, and it forwards transfer state through OnTransferStateChanged. I am reshaping the loop along the lines of Redis's ae.c. Timers get an OnTimer callback, signals get OnSignal, descriptor sources use AddSource, and a library that watches descriptors of its own, like libcurl, supplies the blocking wait through SetWait. In that shape a push of state codes has no place to go. One option is to keep the callback and route it through a generic hook. I would rather have the transfer hold its result as a value, a TransferOutcome with a state enum (kCompleted, kFailed), the HTTP status and the answer. The caller reads it once StillExecuting turns false. That drops the magic numbers and the whole sink, and it fits the header's promise that the wait "runs no handler".

This only works if Wait does the work itself. With the fixture calling nothing but transfer_.Wait(nullptr, 0, 50) until StillExecuting is false, Wait has to move libcurl on and settle the outcome when the request ends. Run now posts the fixed body "x" with no headers, since no test varies them. The fixture's own transfer_ also serves the loop test, so the constructor no longer needs an argument.

For the tests, I keep the intent of each one. A 1 s request timeout against a server that never answers must end in kFailed. A 5000-byte body must complete with only its first 1024 bytes kept in Outcome().answer. The following /close request must fail, and after six further 50 ms waits the server must have seen exactly two requests, so nothing is posted twice. The loop test uses a 4 MiB body and odd header endings, "\r", "\n" and a line without a colon. Sleeping until the transfer stops must give status 200 while the tick counter stays at 0, even with the system timer at 10 ms. The next ProcessPendingEvents must then run exactly one tick, so ticks that fell due during the sleep are not lost, and several overdue ones collapse into one. The recorded body and header checks stay as they are.

There are edge cases to watch. The timeout and the closed connection both have to land in kFailed, never in a stale kCompleted left over from the previous request on the same transfer. So Execute must reset the outcome, which is probably worth pinning down, since the second Run reuses transfer_. StillExecuting must turn false on failure as well as on success, or RunFor just spins until the deadline.

Other code has to follow. The benchmark drops StateSink and Attach, installs the transfer's Wait through SetWait, loops while StillExecuting, and checks Outcome().state against kCompleted. The relay tests move to a Relay object that takes the platform and a Log. Wherever the program still consumed TransferState or OnTransferStateChanged probably needs a look, so it reads the outcome instead.